The vehicle-file tree (the MM variant) keeps its own full copy of the base tree's folder-filling routine just to read each vehicle file and skip files it rejects. Any fix to how folders are listed, sorted or marked empty has to be made twice, and the copies can drift apart. We want one folder-listing routine, with only the per-file handling left to the vehicle tree.

Today CFileTreeCtrl::FillFolder lists the subfolders, then, for each file from MatchingFiles, builds a CFileTreeCtrlItemInfo, fills in the display name and inserts it. CFileTreeCtrlMM overrides FillFolder wholesale. Its version repeats the folder loop, the sorting and the DontShowIndicator rule, and differs only in the file loop. There it builds a CFileTreeCtrlItemInfoMM, sets m_bSample, and skips the file when ReadVehicleFile or AcceptFile fails. That per-file step is the only real difference, so I'll make it a virtual hook. InsertFolderFile returns whether an item was inserted, so the base count of `added` stays right. A folder whose files are all rejected still loses its child indicator.

The hook is narrower than the whole FillFolder override, so the folder handling can't drift again. The MM header replaces its FillFolder override with the hook, and FillFolder stays virtual in case other overrides need it. A test should check that rejected vehicle files leave no items and that a folder with only rejected files shows no expand indicator.